Pictures (BMP and JPEG) can only be opened from a path today, so a caller that already holds the bytes, say from the clipboard or a download, has to write them to a temporary file first. I want to open a picture straight from a byte buffer with `readPicture`, passing its kind and an optional creation date. Without a date, no study date should be set. The result must match what the file would give: the same frame and elements, and the same error codes when the bytes are not a valid picture. The path form should keep behaving as it does now.

Today `readPicture(path, kind, dataset)` records the path and sends the work to one of two helpers. `readBmpPicture` opens the file, checks that it is a regular file and under `DicomReader::MaxFileSize`, reads it whole, decodes it with `readBmp` and calls `setPicture`. `readJpegPicture` rejects an existing non-regular path and hands the path to `codecs::JpegAdapter::readFile`. On success `readPicture` adds the secondary capture elements, using `modificationTime(path)` as the date. File access and decoding are mixed together inside each helper, so no part of this works on bytes the caller already holds.

I will split the work into two layers. The bottom layer is a byte-level `readPicture(bytes, kind, created, dataset)`. It dispatches on kind to a decoder that only sees a span: `readBmp` for BMP, `JpegAdapter::decode` for JPEG. Then it adds the secondary capture elements with whatever date it was given. The path overload becomes a thin shell on top. It records the path, turns away `PictureKind::None` up front, reads the file through one shared whole-file reader, and passes the file's modification time down. The file-reading checks that lived inside `readBmpPicture` move into that reader and return a `base::Result` whose code is the matching `DicomError`. The path overload converts that back with `toDicomError`. I still need to confirm that the overload of `toDicomError` for `base::Error` carries those codes through unchanged.

I considered a second option: keep the JPEG path on `readFile` and add a byte form next to it. I am rejecting it because it leaves two routes that can drift apart, and the goal is for the in-memory form to give exactly what the file gives. Reading the bytes once and decoding from memory for both kinds keeps a single route. It also means JPEG files now pass through the same regular-file check and size cap as BMP. As a result, a missing JPEG reports `FileNotFound` from the reader instead of whatever `readFile` used to report, and that deserves a look.

Error codes need care. When the JPEG library rejects a stream, `decode` reports `CodecError::Corrupt`. I want that to surface as `DicomError::FileIo`, which treats a bad stream as a failed read of the file, so I map it explicitly instead of trusting `toDicomError` to do it. Other decode errors still go through `toDicomError`, and the 1-or-3-components check still yields `UnsupportedFormat`. An empty BMP buffer should also come out as `FileIo` through `readBmp`'s error mapping, which I will check. `std::bad_alloc` has to be caught in both layers, because the whole-file buffer is allocated in the path layer before the byte layer is reached. A `None` kind in the byte form must still give `UnsupportedFileFormat`. Since `setPicture` runs only after a successful decode, failures leave `frames` empty.

The byte form does not set `dataset.path`, because there is none. Passing `std::nullopt` as the date should leave the study date element out entirely. That depends on `addSecondaryCaptureElements` skipping it when the date is empty, and I will confirm that it does.

A test should open the two-by-two BMP with a fixed date and check the frame bytes and that (0008,0020) holds that date. It should open the same BMP without a date and check the element is absent. It should then run a table of failures, each expecting its error and an empty frame list: an empty JPEG, a JPEG with only SOI, BMP bytes labelled as JPEG, an empty BMP, and kind `None`. The existing path-based tests should keep passing unchanged.